After a solve that beats the old record, the note reads "New best: 1 pushes, was 3" or "1 moves". A count of one should take the singular noun, so the note reads "1 push" or "1 move". The other counts should stay as they are.

NewBestNote walks the five record counts (pushes, moves, in-line, changes, steps). It stops at the first count that differs between before and after. It formats " New best: %d %s, was %d" with a noun from a single plural table. So whenever the new value is 1, the noun is still plural. The level browser is getting the same singular/plural treatment for its titles and statistics, and this note should match it.

I'll add a second table of singular nouns next to the plural one. I'll keep the new value in a local and pick the singular only when it equals exactly 1. Zero and every other number keep the plural. "in-line" is the same in both tables, since it has no plural form. The "was %d" part keeps its fixed form, which I think reads fine whatever the old number is. The 96-byte buffer is still more than enough for the longer of the two nouns. A test should check that an after value of 1 gives "1 push" and "1 move", that 2 and 0 give the plural, and that in-line is unchanged.